When two users edit the same SQLite table at once, each one's save silently overwrites whatever the other committed in the meantime, and a delete can remove a row that someone else has just changed. Nobody is told that their view is stale. Saving or deleting a record should fail when another writer has changed or deleted that row since it was read, and the user should get a clear message. The grid should also notice such outside changes and show current data, so that lost updates stop happening.

Today the store interface offers only updateRow and deleteRow, which write by row position and do not look at what is currently stored. The data set has no way to learn that another connection has committed anything, so the cached rows stay stale until someone refreshes by hand. What the interface lacks is a write that carries the values the writer saw. I am adding updateReadRow and deleteReadRow. They take asRead and report a RowConflict that is None, Changed or Vanished. I also need a sameRawValue helper so that null matches only null. The comparison has to run inside the write's own transaction, and for SQLite that means BEGIN IMMEDIATE. Checking first and then writing in a separate step would leave a window for another writer. Comparing against a version counter would cost a schema change, and the stored values are already at hand.

The defaults in the base class keep stores such as CSV and Paradox working. They report None and write unchecked, because those stores cannot see other writers. I also add changedElsewhere, which each change is told once. For SQLite it is backed by PRAGMA data_version and reset on reload. There is also notificationSocket for stores with server notifications, defaulting to -1. DataSet has to use all of this: it drops stale cached rows on peek, refreshes while in Browse mode, and after a conflict reloads with the edited record kept by bookmark and shows the message. Tests should pin down three things from a second connection. An update that follows another writer's change yields Changed and writes nothing. A deleted row yields Vanished. A check with null values compares correctly.